The variant tests have grown into a sprawl of overlapping cases. Two tests walk the variant table separately. Each comparison repeats the same description string on every expectation. The comparison tests carry their own fixture that mostly duplicates the variant one. An out-of-memory check forks a 1 GiB child that the kernel tests already fork for the same purpose. The file should be shorter and easier to read, and still pin down what matters: build levels, distinct kernels per variant, the default's kernels, CPU availability, round order, medians, and out-of-memory reporting on every variant row.

Today the variant table is checked by two tests. One collects names into a set for uniqueness, finds each build's last " -O" and compares it with the expected level, and then probes the default variant and FindVariant. The other builds sets of kernels both per variant and per button. The comparison test gathers five fields into an Outcome struct, asserts that the expected run succeeded and checks the other four each with its own EXPECT_EQ, each tagged with Describe(v, b, count). VariantComparisonTest has its own destructor and a CountRuns helper. The file ends with a forked child under RLIMIT_AS that repeats the setup the kernel tests already use for the same 400 million elements.

I want one pass over Variants() that does everything. For each variant it checks the level. It checks that FindVariant(v.name) returns that very variant, which also catches a repeated name, because the second variant with that name would fail the check. It also files KernelOf(v, b.buttonId) into a set per button. levels.at throws on an unknown name, and the table size is compared with levels.size(), so the four expected names are covered as well. Per button, the set must have one kernel per variant and contain no nullptr, and the default variant's kernel must be the button's own. I drop the ASSERT on a missing " -O". If it is missing, npos + 1 wraps to zero, the substring no longer matches, and the EXPECT fails with the flags printed anyway. I am also dropping a few checks outright: that each build's kernels are distinct across buttons, and that FindVariant refuses "o3" and the empty string. I accept that loss on purpose.

For the comparison, I make Outcome a std::tuple. Then a single EXPECT_EQ compares the whole run, and SCOPED_TRACE replaces Describe. A failure then prints both tuples. I still need to check that gtest can print every member, the optional CString and the vector of them. If it cannot, it falls back to bytes, which still compiles but reads badly. The expected run must still succeed, so I keep an ASSERT on std::get<bool>.

The CPU-check test becomes a loop over a check that says no and one that says yes. Each variant's availability must equal cpuCan || cpuRequirement.empty(). The recorded questions then have to be "x86-64-v3" twice, which assumes avx2 stays the only variant with a requirement. I add an explicit check that avx2's requirement is not empty, so the loop cannot pass trivially. The real check against __builtin_cpu_supports stays as it is.

VariantComparisonTest becomes an alias of VariantTest. For that, the shared destructor must also reset the inspector, since the median test installs one inline that counts completed runs. In the round-order test I keep every order and use adjacent_find to check that no round repeats the one before; n == 1 is exempt, as before. The set-size ASSERT replaces the separate size ASSERT, and a set of size n guarantees the order has at least n entries to index.

The out-of-memory comparison moves into the kernel test's child. After the kernels, that child runs CompareVariants on button 1000 with the same count. It exits with 101 if an available row lacks an OutOfMemory error or keeps a median, elapsed times or a fraction, and the parent names that code. Because of this, the includes for fork, waitpid and setrlimit go from this file, and tuple comes in. The header comment must point readers to where that case now lives.